The shared header for the window tests is hard to read. Its opening comment does not say that tests read case tables and reviewed outputs under tests/data/ui. The helper that splits a table cell into texts sits far from the helper that reads the table rows. The comment on ExpectSeen does not say that a mismatch leaves the test's output beside the test binary as `<test name>.actual` for a reviewer. I want these helpers grouped and documented so that someone writing a new window test can find them. Test behaviour must not change.

Right now the header describes itself as providing umlaut competitions, a folder of real files and finding controls by name. It says nothing about the data directory, although DataRows, Listed, the Line/Str formatting and ExpectSeen all depend on it. The order is also scattered. DataRows is followed by the Texts alias and S. Then comes a section titled "what a test saw", holding Str, Line and ExpectSeen. Listed comes after ExpectSeen, even though it only interprets a cell that DataRows produced. A reader looking for how a table cell becomes a list of texts has to skip past the comparison code to find it.

I'll rearrange the file rather than split it into separate headers. The helpers are small and every window test already includes this one header first and alone, so one file is still the right place. I'll move Texts and S above the data section, because Listed and probably other helpers use them. Then one section, "tables and reviewed outputs under tests/data/ui", will hold DataRows, Listed right after it, then Str/Line and ExpectSeen. I'll add a line above the Str overloads saying that fields are written the way the files write them, with a Boolean as "ja" or "nein". I believe a bool overload further down does that mapping, but I'll check before putting it in the comment. The opening comment will gain a clause about case tables and reviewed outputs being compared as a whole.

ExpectSeen's comment should describe what it actually does. It compares the whole text the test collected (its Lines and the desktop's transcript) with the section after "== <name>" up to the next line beginning "== ". When the two differ, it writes the collected text to `<name>.actual` through testdata::WriteFile. The failure message already mentions that file, but the doc comment does not, and the reviewer workflow depends on it. The function body stays exactly as it is. That includes the slicing with `all.find("\n== ", begin) + 1`, which, as far as I can tell, relies on find returning npos for the last section so that the slice runs to the end of the file.

Nothing in the code changes: same signatures, same inline definitions, only their order. Moving S and Texts earlier cannot break any uses below them. I still need to check that no helper between the old and new positions used Listed before its new definition point. Another test file's header comment is being reworded along with this change, and that is only comment text. The existing window tests passing unchanged, with no new `.actual` files produced, is enough to confirm the change.